Three picture operations (reducing to 256 colours, applying a 3x3 filter, and removing noise) each repeat the same sequence: run the work with progress, report an out-of-memory error if no new bitmap comes back, and otherwise make the result the picture with the old one kept for undo. The duplication invites drift. They should share one path, and their behaviour should stay the same.

Today reduceColours, filter and removeNoise in PictureEditor each follow the same sequence. First they check their preconditions: prepare() for all three, and askIfLarge() as well for filter. Then they declare a local QImage, fill it inside runWithProgress with a lambda that always returns true, and check it with isNull(). A null image leads to messages_.error(kEditNoMemory) and a false return. Otherwise the image goes to saveUndoFrom by move and the function returns true. Apart from the askIfLarge check in filter, only the call that makes the image differs. Taking that producer as a std::function<QImage()> matches the existing inPlace helper, which already takes a std::function for operations that work in place. So I am adding a private replaceBy next to it in the header, with a comment that a null result means memory could not be had.

The precondition checks stay in the callers and are chained with &&. Short-circuiting keeps the old order: in filter, askIfLarge is still only asked after prepare succeeds, and the work is not started when either one fails. The lambdas capture this, and filter also captures kind by value. They run synchronously inside replaceBy, so capturing by reference would also be fine, but by value is clearer. A test should check that each operation still reports kEditNoMemory and returns false when the producer yields a null image. It should also check that a success leaves the previous picture as the undo copy, and that declining askIfLarge makes no change at all.